The edit lock on the evaluation windows is tied to the save button that the window's load-and-save cycle registers. Because of that, a window cannot lock a save button unless it also follows the cycle with that same button. A window also cannot follow the cycle without giving it a save button. Command buttons can only be placed directly in the window, and every button bar must be given a press handler, even when its buttons are wired up separately. Windows need each of these pieces to be usable on its own.

Right now `bloquea` and `desbloquea` enable and disable `m_save`, and that member is probably set by `followsCycle`. The lock therefore depends on whether, and with which button, the window joined the save cycle. `followsCycle` also requires a `QPushButton*`, even though its only use there is to colour the button according to `hasUnsentWork()`. I want the lock to name its own button. I'll give `EntryLock` a `save` member, placed right after `controls`, and have both lock routines use `m_lock.save`, guarded by a null check. That way a window can lock a button without joining the cycle, or join the cycle without any button. I'll also make `followsCycle`'s `save` default to null. Its body probably needs a look so that the colouring is skipped when no button is given.

Placing `save` second in the struct breaks every aggregate initializer that passes the grid second. The callers of `locksEntry`, including Tfrmevaprimparteftp and TFrmEvaluacionPRI6ftp, need `btn_grabar` inserted. I also have to check every other window that calls `locksEntry`, because a positional mismatch might still compile, for example if a later pointer argument happened to convert to the wrong type. The comments should now refer to `save` instead of "the save button".

Two small utilities can be loosened at the same time. `commandButton` gets an optional `parent` and falls back to `this` when none is given, so buttons can live inside group boxes. `buttonBar` connects `clicked` only when `press` is non-empty, because calling an empty `std::function` throws. A test should check three things. A lock that has a save button but no cycle disables the button on load and re-enables it only when a selection is loaded with rows. A lock with no save button does not crash. A bar built without `press` can be clicked safely.